The word-at-a-time scan that checks whether bytes are plain ASCII exists twice: once in the message factory's plain-ASCII test and once in the table decoder's ASCII-prefix skip. Keep a single, tested copy in the string utilities, so the two cannot drift apart, while behaviour stays the same.

Today PlainAsciiBytes works through the bytes eight at a time. For each word it checks two things: any high bit, and any zero byte, using the (w - ones) & ~w & high trick. Then it finishes the tail byte by byte. DecodeTable has its own loop that finds how long the leading ASCII run is, using the same high-bit mask before finishing byte by byte. I'm moving that prefix loop into the string utilities as a shared function, declared in the strings header. DecodeTable will call it, and PlainAsciiBytes will be rebuilt on top of it.

PlainAsciiBytes also rejects NUL, and a prefix of values below 0x80 counts 0 as ASCII. So it becomes two tests: the prefix length equals n, and memchr finds no '\0'. That turns one combined scan into a separate memchr over the range. memchr is usually fast, so I'd rather take that than put the zero-byte trick into the shared helper. The strings source will need <cstdint>, and the decoder will need the strings include. A test should pin the prefix length for a high byte at every position from 0 to 19, which covers word edges and the tail. It should also cover a run of 0x7f bytes, which is the top ASCII value, and an empty string.